A scan for lost LUNs now puts deleted LUNs into the list. Throughout the export and resume flow, though, a LUN is still named only by its group and id. For a lost LUN those numbers no longer identify it. The confirmation before a disk write, the resume prompt, and the "map file belongs to another export" error all need to describe it in a way the user can recognise. The damage report and the suggested map file name also need to say which LUN it was. Remembered exports must not mix up a lost LUN with a live one that has the same group and id.

Today every place in this view that has to say which LUN it is talking about builds the text from its group and id. That happens in ConfirmDiskWrite, in the mismatch failure inside ResumeTarget, and in ConfirmResume. The suggested map name in ShowExportResult is "lun-group-id.map". LunKey builds "group:id:stripe-count", which RememberExport and probably the resume lookup use to find the export a user last made. That was fine while every entry came from the LUN index. A lost LUN is found by searching unused segments, and its index entry is gone, so group and id are weak names for it. LunKey is worse: a lost LUN and a live one with the same group, id and stripe count would share the remembered map, and resume could then offer the wrong file.

The other views are adopting a common naming. LunLabel(entry) returns the lost LUN's name from LunName, or "组 x，id y" for a live one. LunName comes from jobs/Luns.h, so this file needs that include. The cleanest fix is to use LunLabel in each user-facing sentence instead of passing group and id separately. Each template shrinks to one placeholder for the LUN. I have to renumber the %n markers carefully. The disk-write question goes from %9 down to %8. The resume question drops from %9 to %8, so %1 is the label, %2 the target, %3 the map path, and so on. The .arg lists must match in order.

For LunKey I use LunName(entry) plus the stripe-record count, not the label. It is a key, not text the user reads. Using the name keeps lost entries distinct, as long as LunName really differs for lost and live entries; that still needs a look in Luns.h. Changing the key format for live LUNs too means exports remembered under the old key probably won't be found again. That seems acceptable, since the map check in the job is the real guard.

In ShowExportResult I fill report.lun with the name only when run.entry is set and its lost field is nonzero. Live LUNs keep reporting group and id exactly as before. Presumably the damage report shows the name when it is present. The suggested map name follows the same pattern as the read-only mount file name elsewhere. An image export still uses target.map. A lost LUN gets "name.map". A live one keeps "lun-group-id.map". Run.entry can be null, so both uses check it first.

Edge cases: run.entry may be absent, which the null check covers. A live LUN's messages should read the same as now, because LunLabel reproduces "组 %1，id %2" inside the parentheses. LunName must produce a string that is fine as a file name. I'll assume it does, since the mount code already uses it for the .img name.

Tests should cover a few points. A lost LUN's disk-write and resume prompts carry its name. The suggested map file for a lost LUN is its name with .map. Remembering and resuming an export of a lost LUN does not find the map of a live LUN with the same group and id. The live-LUN prompts and suggested names stay as they are.